Saving a small text file in full, so that a reader sees either the old content or the new and never half, is currently written out by hand inside the books-location save. Other settings, such as the window's language per user, will need the same whole-or-nothing write, with the same failure behaviour.

Today save_books_location builds a private_files::ReplacingFile and opens an ofstream on its temporary path. It writes the text and a newline, throws fs::filesystem_error if the flush fails, then commits. That throw reuses a local `ec` that I would rather not depend on. Each new caller would repeat those steps. I am putting them behind a single function in private_files that takes a target path and a string_view, and it raises std::filesystem::filesystem_error with errc::io_error when the write fails. Callers keep their own mapping, so save_books_location still turns the error into its UserError message. I am not adding a generic stream callback, because plain text is all the callers need.

Edge cases: the books location must still end with its newline, so that caller passes text + '\n'. If the write fails before commit, the ReplacingFile destructor probably discards the temporary, and I need to check that. Tests should cover a round-trip of the content, the old file surviving a failed write, and the error type.